The channel rules cannot see which channel grid, channel dialog or scan window is open, so edits cannot reach or refresh those views consistently. The app's single state should carry those open views. Callers should have one place to get the full channel-rule context for a run.

AppState is the only mutable global state in the program. It already holds the model, the language state, the channel clipboard and the radio link. The channel rules probably take a ChannelContext built from several of these pieces. Each caller has to assemble that context by hand, and nothing in AppState records which channel views are open. Storing ChannelViews alongside the clipboard puts it where the rules can reach it. The lifetime fits, because it belongs to the run and not to one document.

I want a single inline helper, channelContext(state, prompts), so every caller builds the context the same way. Prompts stays a parameter, since it is a UI concern supplied per call for the range warning and not app state. ChannelContext's constructor order, and whether ChannelViews is default-constructible, still need checking. Existing call sites that build the context manually should move to the helper. A test should confirm the helper's context refers to the same model, clipboard and views held in AppState, not copies.